The scope-guard lambda in TInterpreter::RunChangeWithTriggers is laid out so that it does not match the project's formatter output; its capture list wraps awkwardly under the call. The block should be reformatted to the expected style, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

Right now `restore` is built by calling qScopeGuard on the same line as the assignment. The capture list of `m_session.NoCount`, `XactAbort` and `RowLimit` is split over three lines, aligned under the opening bracket. The body decrements `m_depth` and `m_triggerDepth`, clears the trigger tables through `SetTriggerTables(nullptr, nullptr)`, and restores the three saved SET options. All of that logic is correct. The only problem is the layout: it is probably not what the formatter produces at the configured column limit.

I'll break after `restore =` and start qScopeGuard on the next line. That leaves room to fit `noCount` and `xactAbort` together on one line, with `rowLimit` wrapping to the next, and I'll reindent the body to match. I won't touch the captures, their order, or the statements, so this is whitespace only. No tests need to change. The existing trigger tests, which check that depth and SET options are restored after a trigger runs, should still pass, and the formatter check should now pass too.